A range query on a numeric field currently re-sorts every numbered slot whenever any number has changed since the last look-up. A workload that alternates single inserts or removals with range queries therefore pays for a full sort on every query. Small updates should cost roughly linear time instead.

Today numbers_changed() only clears the fresh flag on the NumberOrder cache. The next number_order() call gathers every non-NaN entry of numbers_, sorts all the (number, slot) pairs, and rewrites keys and slots. So one add_id or drop followed by a range query costs a full sort of the field. I want to keep the old sorted order and record which slots changed (the new changed vector) while the whole flag is off. Then only those slots get sorted, and the result is merged linearly with the old entries that are still valid. That is cheaper than resorting everything. I keep whole = true as the starting state and use it as the fallback. Once the change list reaches max(64, slots.size()/8), a full sort costs about as much as the merge, so I drop the list and resort.

Edge cases I need to handle. A slot can change several times before a look-up, so I sort and deduplicate changed. A slot can go from numbered to NaN and drop out entirely. A slot can appear for the first time beyond the old keys. numbers_changed now takes the slot, which means add_id and drop must pass it. It also mutates the cache, so it must only run under the exclusive lock, while readers still rebuild under the mutex.

The test should interleave frequent look-ups, which exercise the merge path, with one look-up after many changes, which exercises the resort. Each time it should compare the ranges against the held values.